Saving a document should behave sensibly whatever the chosen name points at. An ordinary file should be replaced as a whole, so a failed save never leaves a half-written document. A name that is a symbolic link should still be a link afterwards, with the document written to the file it points to. A special file such as a named pipe should receive the document and must not be swapped for a regular file. A folder cannot hold a document: the save should fail and leave it untouched. No stray temporary file should ever be left next to the target.

The usual way to get an all-or-nothing save is to write a temporary file beside the target and rename it over the target. That works for a plain file. Applied blindly to a symbolic link, the rename probably replaces the link itself with a regular file and cuts the user's link. Applied to a FIFO, it replaces the pipe with an ordinary file, and whatever reads the pipe never sees the document. Writing in place instead avoids both problems but loses the whole-file replacement for ordinary files. So the save in DocumentFile::save has to look at what the name resolves to. It should resolve links to their target, use the temporary-file route only when the resolved target is a regular file or does not exist yet, write other kinds of files directly, and refuse a directory while reporting an error. I still need to check how the current save handles each of these cases.

The test I want pins this down target by target: a new name, an existing file, a link to a file, a FIFO, and a folder. The first four must save. The folder must not. For every case where the save succeeds, the bytes that end up at the target must equal DocumentFile::text for the same document, so the test compares against the real serialisation instead of a hard-coded string. After the save, the link must still be a symlink, the FIFO must still be a FIFO, and the folder must still exist.

The FIFO needs care. Opening a pipe for writing blocks until a reader exists, so the test opens it for reading, non-blocking, before saving. Afterwards it reads back one buffer's worth. An empty document's text should fit well within the pipe's capacity, so one read is enough. For the folder, reading the target gives nothing, which is exactly what the test expects.

Last, the test counts the directory's entries after the save, including system entries so that the FIFO is counted. It expects one entry, or two in the link case. That proves no temporary file is left behind, in the failing folder case as well. The test will need the POSIX headers for mkfifo, open, read and stat, and QTemporaryDir to hold the fixtures.